The test that checks the polygon pixel count against the painted raster allows every kind of polygon an error of a hundredth of the painted area plus a tenth of the pen's pixels. That is too loose for simple polygons, whose corners are sorted by angle round the centre and whose edges never cross. The pen allowance only exists to cover thin slivers between crossing edges. Simple polygons should be held close to the raster, to a hundredth plus a few pixels. Only the kinds whose edges cross should keep the extra share of the pen.

Right now each round of area_count_agrees_with_the_painted_raster compares count_polygon_pixels against the painted count. The tolerance is 0.01 * painted + 0.1 * pen, where pen adds up, for every edge, the longer of its x and y spans plus one. The kinds table holds pairs of a name and a generator, so all three kinds get the same per-polygon slack. For the "simple" kind that pen term can run to many pixels on a large canvas. A real miscount along the outline of a plain polygon would pass unnoticed. The slack was meant for crossing edges, where thin slivers make the two methods differ more.

I want the pen allowance to belong to each kind. The obvious move of shrinking the factor for everyone would break the "random order" and "self-crossing star" kinds, so the share has to vary per kind. A pair can't carry a third field cleanly, so I'll replace it with a small struct kind holding the name, a pen_share and the make function. The loop's structured binding then unpacks three fields. Simple polygons get a share of 0, and the two crossing kinds keep 0.1.

Dropping the pen term entirely for simple polygons leaves only 0.01 * painted. For a small or very thin polygon that can be under a pixel or two, and a one-pixel disagreement along the outline would then fail. So I'm adding a constant of 4 pixels to every kind's bound, giving 0.01 * painted + 4 + pen_share * pen. It raises the crossing kinds' bound by a negligible amount. The per-kind total check at a thousandth stays as it is, so the aggregate test is untouched.

The header comment has to say the new rule: a polygon may be off by a hundredth and a few pixels, and one whose edges cross also by a tenth of its pen's pixels. The failure message still streams the name and round, so a failing case stays identifiable. The random seed is unchanged at 7, so the generated polygons are the same. I'd still run the test to confirm the simple polygons really do fit inside the tighter bound. If one doesn't, the painter or the counter is probably wrong on plain outlines, and the fix belongs there, not in the tolerance.